The program keeps its data only in a local database file in the documents folder. That rules out sharing one logbook between several machines. Users want to name a database on a server in the settings and have several copies of the program write to it at once. When the setting is empty, the local file should work as it does today. When two copies store the same rows at the same moment, neither should lose data or end up with duplicates. The user should not see a failure for what is only a race between the two writers.

Right now prepare() always makes the data folder, removes any partial file, builds a new database file if needed, restricts it, connects, applies SchemaUpgrade and reloads the views. A location setting needs a second path. I'll split the file handling into findOrCreateFile and add findOrCreateOnServer. The server path rejects a location that is not of the form host[/port]:path-or-alias, sets the connection's server database, and reports whether it created one, in which case the schema is created after opening. With a server location the local folder and file must stay untouched. So makeFolder moves into the file path, and the connection opens afterwards only if it is not already open. Both branches then meet at the upgrade and the unique keys. The unique keys also have to be applied when a new local file is built.

With several writers, uniqueness can't rely on each copy first checking its own view. The database has to reject duplicates, and the loser gets a conflict. I'd rather retry around the whole write than lock, so writeRetryingConflicts repeats the write until it reaches kConflictAttempts tries. It rethrows any non-conflict error at once and traces each retry. This works only because storing looks rows up in the database on every attempt. ReadingsLog must also reset blockResult before each try, or the counts would be added twice. AgreementLog and ReadingsLog both need to wrap their writes. Tests should cover two Database instances on one file, where the second attempt finds the row and exactly one retry is traced. A separate test should check that the write gives up.